The case search is too slow and too heavy. Run from the command line (`quorvan-calc search <folder> <text>`) over a folder of thousands of case files, it should take no longer than `grep -rl` for the same text over the same folder, and the process should stay under 50 MB. Each new query while the user types in the search window should answer in under 10 ms. What the user sees must not change: the same matches (case and accents ignored, "%" and "_" still working as LIKE wildcards) in the same orders, with the same tie-breaking.

Today TablaSupuestos opens an in-memory SQLite database on a connection of its own. It creates a table whose column types come from each FieldDef kind, with "B_<field>" columns for the folded search texts and "O_<field>" columns for the order keys. llenar runs one transaction that keeps rows already equal to the stored ones and deletes or inserts the rest, tracking them through a map by path, a map by id and a running id. consultar binds the text into a LIKE over the B_ columns and appends an order line chosen by lineaOrden. All of this costs time and memory: loading the driver, inserting every row, keeping each row both in the database and in the maps, and preparing queries. It is likely what keeps a one-shot search process from matching grep and staying inside 50 MB.

Tuning SQLite would not remove the driver or the double copy of the data. Instead I keep the rows in a plain vector in memory. Each row gets its folded texts and order keys once, when the list is filled, so a query is just a scan and a sort. The fields looked in (kBuscados), the keys from claveOrden with the Ñ after the N, and the date handling stay as they are: dates are searched as "dd/mm/yyyy" and ordered as "yyyy-mm-dd". The SQL includes, QUuid, tipoSql, fallo and lineaOrden all go away. The constructor then throws DatabaseError only when the schema lacks a field of SUPUESTOS.

Some edge cases have to match the old results. I have to match LIKE myself: "%" and "_" in the typed text stay wildcards, and other characters match literally. A path given twice becomes one row, the first one given. Ties on the three text orders go by the text itself, then O_NOMBRE, then the path. Tests should pin down these cases, plus accent and case folding, the ascending and descending date orders, and an empty text returning every row. The benchmark gets a process-level comparison against grep that reports peak memory.